A restore from the command line (`--restore FILE --yes`) replaces the current database with the backup's contents. There is no way back if the wrong file was picked or the current data turns out to matter. Operators want to ask for a backup of the database as it is right now, written to a directory they name with `--backup-first DIR`, before the restore touches anything. If that backup cannot be made, nothing should be restored. The path of the new backup should be reported, even under `--quiet`. The option should appear in `--help`. It should be rejected when it makes no sense.

Today a confirmed restore goes straight ahead. Whatever is in pendataan at that moment is lost unless the operator remembered to run `--backup` by hand beforehand. I want the safety backup done in the same command, and I want it strictly ordered: backup first, then restore only on success. The whole point is lost if a failed backup still lets the restore replace the data.

The option only makes sense together with `--restore`. So I treat `--backup --backup-first DIR` as a bad combination, and an empty value (`--backup-first=`) as a missing directory, just as `--backup=` already is. Both cases belong in `badOptionsRunNothing_data`, which already checks that bad option sets run nothing. The help check in `helpAndVersion` also needs `--backup-first` in its list, so the option cannot quietly drop out of the help text.

The hard part to test is that a failed safety backup really stops everything. I need a way to make pg_dump fail while the restore itself would have worked. Setting `ALLOW_CONNECTIONS false` on pendataan does that. pg_dump has to connect to pendataan. The restore probably works from the maintenance database and recreates pendataan, so it would not need that connection. If the ordering were wrong, the restore could still succeed. With the order right, I expect exit code 1 and an error containing "Backup database saat ini gagal". The safety directory should stay empty, and the fingerprint should still equal the changed state. I also compare the oid of pendataan in `pg_database` before and after. If the restore drops and recreates the database, an unchanged oid shows that no partial restore began. I must re-enable connections right after the refused run and before any QCOMPARE. Otherwise a failing comparison would leave the cluster unusable for every later test.

Next comes the successful path. With connections allowed, the same command should exit 0 and bring the fingerprint back to the state of the original backup. Exactly one file should land in the safety directory. Its name should parse with `ranupa::backupTime`, so it follows the same naming as ordinary backups and shows up in the same listings. The full path of that file should appear on stderr even though `--quiet` is given. An operator who just overwrote their data must be told where the old copy went, and silencing that would defeat the feature.

A file existing is not enough. It must hold the database as it was just before the restore, not after, and not some stale copy. So I restore the safety backup and expect the "changed" fingerprint, the one taken after deleting semester 1 rows from `nilai`. Deleting those rows first is what makes "before" and "changed" different enough to tell the two backups apart. Finally I restore the original file again so the cluster is left as the other tests expect it.

The implementation has to validate the new option alongside the existing restore checks, and run the backup into the given directory with the usual file naming. It should abort with that message on failure and print the resulting path on success. The GUI probably offers the same choice through its restore confirmation. That still needs a look so both paths refuse to restore after a failed safety backup.